Repainting a few small areas of a large cached layer is slow: at a scale of 1 the software renderer works through the whole image to draw it, even though only little of it is inside the clip. I want small repaints (such as the EQ display's live spectra and handles, or the editor backdrop) to cost about what the visible pixels cost. The picture must stay exactly the same.

Right now `CachedLayer::draw` always finishes with one `drawImageTransformed` call, using a scale of 1/scale and a translation to the area's origin. When the scale is 1 and the clip holds only a few small rectangles, the renderer still fits the image to the clip line by line over its whole height. For a large layer that overhead costs more than the pixel copy it guards. So at scale 1 I'll draw the layer in horizontal bands of 32 rows. For each band I test `clipRegionIntersects` against the band offset by the area's position, and if it hits I draw the clipped sub-image with `drawImageAt`. Any other scale keeps the transformed draw, because a band drawn through a scaling transform would resample at its edges. The last band is shorter when the height isn't a multiple of 32.

The header needs a public `isOpaque()` so `EqDisplay` can ask whether the last picture was converted to RGB. The static pixel test then gets renamed to `coversEveryPixel` so the two names don't collide. With that, `EqDisplay` can drop its per-row clip exclusions. Where the layer covers every pixel, it redraws the layer into the corners instead, which makes the corner redraws cheap too. `MorvEditor::Content` can swap its hand-rolled backdrop cache for a `CachedLayer`. A test should check that banded drawing gives the same pixels as a single draw, both for partial clips and for heights that aren't multiples of the band size.